Re-analyzing a reel that holds hand edits to its timeline silently throws those edits away. The user should be asked first, and a refusal should leave the reel untouched. In a batch, a refusal should just move on to the next reel. The app also needs a way to tell whether the open project's reel is currently being analyzed or rendered.

Today analyzeReel checks that an analyzer is available, then preempts and locks the reel and starts the analysis. Its result overwrites the timeline with nothing guarding any hand edits. I want a public callback, confirmReplaceEditsCallback, that takes the reel name. The queue then needs no UI and tests can stub it. If the callback is unset, or the reel has no hand edits according to timeline.hasHandEdits(), analysis proceeds as before. The check goes in a private mayReplaceEdits that runs before preempt, so a refusal never cancels a running job.

Asking the user probably spins an event loop. After the callback returns, the reel at that index may have changed and the project root may differ, so I re-fetch the reel and compare name and root_path, and bail out if either changed. I record whether this is the current batch step once the question returns, before re-fetching the reel. On refusal during that step, I call processNextBatchItem. isWorkingOn checks both analysisJob and renderJob by reel name and workspace root, probably so the editor can hold off edits while a job runs.